If you click a cleanup card's item line, a leftover line, the card's check box or its summary, the click acts, but the keyboard focus stays where it was. The same happens when you click beside the sidebar's rows, for example on a heading or in the gap between the two lists. The next Space then fires the stop that still has the keys, such as a toolbar button that may have left the screen, and not the thing just clicked. A click should move the keys to what was clicked, or to the nearer sidebar list on its chosen row. It should show no focus ring, so Space carries on from there.

Today the card's summary, each item's main row and each leftover line use Qt::TabFocus. Tab reaches them, but a mouse press does not give them focus. The check box is a GlyphButton made a tab stop with setTabStop(true). Its focus policy probably does not accept clicks either, since the symptom is the same there, but I should confirm that in GlyphButton. In the sidebar, sections_ is a plain QWidget holding the lists, headings and spacing. A press there falls on a widget that takes no focus, so nothing moves. After any of these clicks, QApplication::focusWidget() is still whatever Tab last reached. Space goes to that widget.

For the card widgets the fix is a change of policy, to Qt::StrongFocus. Each one already handles Space and Return while focused, so a click-focused line ticks its item on the next Space, the summary folds or unfolds, and the check box toggles the suggestion. I'd rather change the policy than set focus by hand in each click handler. Qt then gives MouseFocusReason, and the existing focus-ring logic can use that reason to draw no ring. I need to make sure FocusRing::shows really stays false for a mouse reason. The comments on LeftoverLine, buildMainRow and the card header should also say that a click gives the keys.

The sidebar needs more thought. Giving sections_ focus makes no sense, because it has nothing to act on. The sensible target is the list nearer the click, landing on the row the user sees as chosen, exactly as Tab into the list does. So I'll add SidebarList::focusChosenRow(reason). It moves current to selected_ when a row is selected, then calls setFocus. I'll also install an event filter on sections_ from ResultSidebar. On MouseButtonPress it measures the vertical distance from the press to each visible, non-empty list: zero inside, the gap above the top, or the gap below the bottom. It focuses the closest list with Qt::MouseFocusReason. The filter returns the base result, so the press is not swallowed. Presses on the rows themselves reach the rows first, so the filter only sees the empty room around them.

Edge cases. A list that is hidden or has no rows is skipped, and if neither qualifies nothing happens. When the two distances are equal the nav list wins, because it is checked first and the comparison is strict. If nothing is selected, focusChosenRow only sets focus and leaves current alone. The click beside the lists must not itself change the model's focus or selection, and must not change the view's route.

The test loads a tree, makes a suggestion with two plain items and an app whose uninstall plan has one leftover, and runs a table of cases. Each case sets the view mode, focus and selection, and for cleanup cases unfolds the card and waits for the fold to reach its size hint. It presses Tab so that focus sits on some other stop, then clicks the target. It checks four things: the click's own effect, that focus lands on the expected widget, that no ring shows, and that Space then undoes or continues the action without changing the route. The summary case expects a fold on click and an unfold on Space. The item line and check box cases expect a toggle and then a toggle back. The leftover case expects it to be kept, then not kept. Beside the items, only the keys change, and Space opens Docs. On the categories' heading, the click activates no legend row and Space activates one.

If focus never arrives, the test reports which widget kept it and moves on to the next case, so one failure doesn't hide the rest.